The database page's toolbar drops the text from every button as soon as the page is too narrow to show all of them with their texts beside the filter field. At a middling width, such as a new window with the tree beside the page, there is room for some texts, yet the whole toolbar turns to bare icons. I want the buttons to keep their texts as far as the width allows, and only the last buttons to fall back to icons. The filter field must still stay whole and nothing may be cut off.

Today fitToolbar adds up the text-beside-icon width of each button, the spacing, the margins and kSearchMinimumWidth. It then applies one style to all buttons: text if width() is at least that total, icon-only if it is not. That is all or nothing. I want to record each button's text width and icon width during the same pass. Then I start from the all-text total and take the texts away from the last button backwards, subtracting the difference for each one, until the total fits or no button has text left. Buttons before that point keep their texts and the rest show icons only. Cutting from the end keeps the first actions, which probably matter most, labelled. It also keeps the rule simple: a run of text buttons followed by a run of icon-only buttons. I could choose buttons by how much room each would save, but the labels would then jump around as the window is resized. Minimum widths stay at the icon size, so the layout can still shrink and the page takes the texts away.

The test toolbarFitsThePage has to change. Its column of 1/0/-1 assumed every button has the same style, and the middle width could only be left unchecked. I'll turn it into a bool, allTexts. For each row the test walks the buttons in order. It checks that each style is either text beside icon or icon only, and that no text button comes after an icon-only one. Once the loop ends it compares whether the last button kept its text against allTexts: true at 1300 wide, false at 945 and at 620. The checks that the tool tips are not empty, the buttons don't overlap and the last button ends left of the search field still hold. They hold whichever buttons keep their texts, and the comments on both the code and the test should now say "the last buttons".